The hex tile generator hard-codes its radius of 1.0 and depth of 1.2. The boat scene hard-codes the same tile spacing and its own reach constant. Nothing ties these numbers together, so a change on one side can quietly break the field. The tile mesh should take its size from the same layout values the scene uses for spacing and reach, and tests should be able to check it against them.

Today field_tile() lathes a hexagonal profile out of literals: full radius 1.0, depth 1.2, an inner edge of 0.86 at the top and a 0.12 bevel. The boat scene separately writes 1.7 and 1.9 for the row spacing, and it keeps its own boat_tile_reach of 2.0, described as the tile's corners and depth grown by the largest reduction. Because the generator and the scene never consult each other, resizing the tile would not update the reach or the gap, and no test could detect it. The fix is to read the tile's radius and depth from a shared header, base/boat_layout.h, which the scene and the mesh tests will also use.

In this file I bring in boat_layout and replace the radius and depth literals with tile_radius and tile_depth. The output mesh stays identical as long as those values equal 1.0 and 1.2. I leave the 0.86 top edge and the 0.12 bevel as local detail. The comment keeps its description of the frame, now pointing at the header and calling the radius "the tile radius". The scene has to switch to row_spacing, column_spacing and tile_reach. A test should confirm that no tile corner lies farther from its place than tile_reach.